An exFAT volume formatted with 32 MiB clusters is legal, and fsck.exfat accepts it, but our FAT library cannot handle it. Today it mounts such a volume wrongly, and directory walks can spin without end. The library should refuse the volume at mount with FR_NO_FILESYSTEM and record why, so that a tool can tell the user what is wrong with the card.

At present parse_exfat accepts a sectors-per-cluster shift up to 16 (it rejects only b[109] > 16). With 512-byte sectors, a shift of 16 means 65536 sectors per cluster. The library keeps the sectors-per-cluster count in 16 bits (FATFS::csize), so that value becomes 0. Every cluster computation then goes wrong, and directory walks step through the FAT without moving forward. The bitmap and FAT checks cannot catch this, because they compute with a local 32-bit csize. I will refuse a shift above 15 outright. Widening csize would touch every cluster computation for a cluster size that is rare.

The refusal still returns FR_NO_FILESYSTEM, so callers behave as before. It also stores a reason in a new refusal byte in FATFS, named FREF_CLUSTER_TOO_LARGE. I will route the other mount rejections through the same helper so each sets a reason. The oracle test formats a 512 MiB sparse image with mkfs.exfat -c 32M and confirms fsck passes. It then checks three things promptly, with no hang: f_getfree fails, the recorded refusal is FREF_CLUSTER_TOO_LARGE, and f_mkdir also returns FR_NO_FILESYSTEM.